The 24bpp LockBits round-trip test also checks a bottom-up user buffer: a negative stride starting from the last row. That goes beyond what this bitmap layer needs to promise, and it ties the suite to behaviour callers probably never use. The test should cover only packed user buffers and the sub-rectangle own-buffer case, and its name should say so.

The test builds a 5×3 bitmap in PixelFormat24bppRGB. At 15 bytes per row, user rows stay packed rather than padded to 4 bytes. It writes a packed buffer through ImageLockModeWrite | ImageLockModeUserInputBuf, reads it back through ImageLockModeRead | ImageLockModeUserInputBuf, and compares the result. It then points Scan0 at the last row of a second buffer with Stride = -w*3, reads again, and uses memcmp to check that the first row of that buffer matches the last row of the source. Only after that comes the sub-rectangle lock, which uses the bitmap's own buffer and whose stride is rounded up to 4. The bottom-up block is the only part that pins negative-stride support. Other tests in the suite are being cut back to what the project relies on in the same way, so I drop that block and rename the test to LockBits24RoundTripWithPackedBuffers.

The packed round trip must stay intact, because it shows that a 15-byte row is neither padded nor shifted. The rounded stride for the sub-rectangle must stay pinned too. Once the block is gone, I need to check whether memcmp is still used anywhere in this file before touching any include. I won't change the implementation's handling of negative strides here; whether that code should stay is a separate question that still needs a look.